The benchmarks that build a configuration database each carry their own copy of the same SQLite plumbing: preparing inserts, binding text, and stepping with a fatal error on failure. Some copies also ignore a failed prepare. The benchmarks should share one set of helpers, so that every setup stops with a clear error whenever a statement fails.

Each benchmark's configuration builder currently calls sqlite3_prepare_v2 directly and never checks its return code. A bad SQL string or a schema mismatch would therefore probably show up later as a confusing failure on a null statement. Two of the builders also define identical local lambdas, one that binds a std::string with SQLITE_TRANSIENT and one that steps, requires SQLITE_DONE, calls qFatal otherwise, and resets. A third builder has a free Step function doing the same thing. The shared header already has an inline Exec that calls qFatal on error, so I'll put matching inline helpers for prepare, bind-text and step next to it in the bench namespace and include string there.

Prepare must call qFatal with the SQL text and the sqlite error message, just as Exec does. Step keeps the current meaning: anything other than SQLITE_DONE is fatal, and the statement is reset after a successful step. Then each builder drops its local copies. The finalize loops stay as they are. I would check that the generated databases match the previous ones row for row, and that a malformed statement now stops the run at prepare time.